Tests cannot reach segment boundaries without building tables with millions of keys. Today a segment is always sized to about 2^21 slots. The segment size needs to be configurable per build so that tests can use tiny segments and cover cross-segment behaviour cheaply.

BuildTable currently derives segmentPages only from the false-positive rate. It gets bits, then blocksPerPage, then slotsPerPage = kBlockSlots * blocksPerPage, and divides kSegmentSlots by slotsPerPage with a floor of 2 pages. No caller can change this. So any test of segment edges has to push enough keys to fill a whole segment, and that is slow. I'm adding a segmentPages field to BuildOptions, where 0 keeps today's computation. That leaves existing callers unchanged, the same way seed uses 0 to mean "choose for me".

When the option is set, I still clamp it to at least 2 with std::max. The default path already floors at 2, so the code after it probably assumes a segment has at least two pages, and a caller passing 1 shouldn't break that. A non-zero value is used as given in pages and is not scaled by slotsPerPage. The comment on the field should say it counts pages. Tests should check three things. A small segmentPages with keys that span several segments should still build and look up every key. A value of 1 should behave like 2. Leaving the field at 0 should give the same layout as before.